The Output tab's log is a plain text edit. When large frames arrive, such as a megabyte-long line, or when many lines pile up, opening that tab is slow and holds a lot of memory. A rich text document is being used to show what is only a scrolling stream of Latin-1 lines. The log should stay just as usable: newest lines kept up to the limit, over-long lines cut with a mark, following the end unless the user has scrolled up, selectable and copyable. It should cost little to fill, show and keep, so opening the tab after a burst of huge frames stays cheap.

Today WindowRefresh pushes pending text into a QPlainTextEdit. It caps it with setMaximumBlockCount(maxLogLines_ + 1), meaning the newest lines plus the empty one after them. flushLog checks whether the vertical scroll bar sits at its maximum, inserts the Latin-1 text at the document end through a QTextCursor, and jumps back to the end if it was following. Every flush goes through QTextDocument layout, and that is what the huge-frames benchmark reads with characterCount. I want a small dedicated widget on QAbstractScrollArea that stores lines as byte strings, counts bytes and the widest line, and paints only what is visible. Tuning the text edit would still leave the document machinery in place.

The new LogView takes over what the text edit handled implicitly. appendText has to treat CR, LF and CR LF each as a single break, the same way the text cursor did. It must keep the "follow the end unless scrolled up" rule, and drop the oldest lines once the line count exceeds the maximum. A maximum of zero means unlimited. It also needs toPlainText so the existing tests and the log checks in the window test still work, plus lineCount and byteCount in place of blockCount and characterCount. A fixed font and both scroll bars always on stay set by MainWindow, though setLineWrapMode goes away. Selection, copy and the context menu have to be rebuilt in the widget. The object name "Text5" must stay so lookups by name still find the log.

The tests need to pin the counts. Three lines give four lines, the last one empty, and a decode outside a batch makes five. The 23-line trim keeps the newest lines on both the eager and the lazy path. The cut megabyte line keeps byteCount under 1000. The benchmark switches to byteCount.